The HTML parsing guard installs a process-wide SIGABRT handler so that a failed gumbo assertion jumps out of the parse and does not kill the program. This code runs inside a host application's process, so taking over a signal that belongs to the whole process is not acceptable. The markup known to trip gumbo 0.10.1's assertions should be kept away from gumbo, so that no handler is needed. Such pages should still parse to the tree a browser builds, less only the offending parts, and gumbo should print nothing to stderr.

Today ParseGuarded calls CatchGumboAborts, which uses std::call_once to install OnAbort as the SIGABRT handler and keeps the previous action in previous_abort_action. ParseWithinBudget sets a thread_local abort_escape to the arena's sigjmp_buf around gumbo_parse_with_options. If gumbo aborts on that thread, the handler siglongjmps back and the parse reports failure. Aborts on other threads are passed on to the handler found earlier, or re-raised with the default action. The same sigjmp_buf also serves the arena, which siglongjmps out when the memory budget or the deadline runs out.

The trouble is where this code runs: in someone else's process. A library that replaces the SIGABRT disposition can clash with the host's own crash reporting, and it depends on glibc holding no lock during abort(). Chaining to the previous handler only narrows that conflict; it does not remove it. I want nothing process-wide installed. The header comment will say so plainly: no signal handler, and the arena jumps out on the parsing thread only.

So the defence moves into the pre-cut. It already drops CDATA sections. It now also has to drop SVG and MathML elements named like an HTML select, the table parts, template, frameset or html, while keeping their content. The cases found by fuzzing come from a foreign-content select or table element confusing gumbo's insertion-mode logic, and browsers never render such elements anyway. For the pre-cut to see these where gumbo does, it must model what the parser ignores inside a select. The guard gains a SelectIndex on top of InSelect, and a TableBelow check for "in select in table". A select, input, keygen or textarea ends the select. Table parts end it too when a table lies below it. Everything else, other than option, optgroup, script and template, is skipped. That part lives in the pre-cut file, alongside this one.

With aborts gone, this file gets simpler. The only escape left is the arena's, and it never crosses a signal handler, so sigjmp_buf, sigsetjmp and siglongjmp are not needed. I can use std::jmp_buf, setjmp and std::longjmp, because no signal mask needs saving. The csignal and mutex includes go, along with abort_escape, OnAbort, CatchGumboAborts, previous_abort_action and the call to CatchGumboAborts. ParseWithinBudget shrinks to setjmp followed by the parse. Its comment and ParseOnce's should mention only budget and time. The rule still holds that nothing in that frame needs destruction, since longjmp skips it and gumbo's frames own only arena memory.

There is one risk to weigh. If the pre-cut misses some other assertion trigger, the process now aborts where it used to recover. I accept that as the cost of not touching process state. Any new trigger fuzzing finds gets added to the pre-cut. The kPlain and kText retries still apply only to budget and time failures.

The test should run the three known cases and assert more than non-null bodies with "end" as their text. It should capture stderr and expect it empty, because gumbo prints nothing when nothing fails. It should compare each body's InnerHtml with what a browser serialises, less the CDATA and the MathML select. In the template case the text is never rendered, so the expected InnerText is empty. That confirms the cut follows the parser's select handling and does not mangle the surrounding tree.